The platform support library lives in a namespace called plain `platform`, and the SignalR client lives in one called `signalr`. These generic names can collide with a host app's own code or with other libraries that ship namespaces of the same name. Rename them to the SDK-prefixed `QuorvanePlatform` and `QuorvaneSignalR`, so that embedding the SDK cannot clash with what the integrator already has. Behaviour should stay exactly the same. Anyone who names these types directly, such as tests or integrators using Point, Clock or Cancellable, has to use the new namespace names.

Today this header declares the touch interceptor against `platform::Point`, `platform::Clock` and `platform::Cancellable`. The default constructor argument also calls `platform::Clock::steady()`. Those names resolve to the shared platform layer under its bare namespace name. That name is generic enough that a host app or another dependency could define its own `platform` namespace, which would give ambiguous or merged declarations. That is the real reason for the rename. The same concern applies to `signalr`, so the hub connection code moves to `QuorvaneSignalR` as part of the same effort.

In this header the work is purely mechanical. Every qualified use in `RawTouch::location`, the constructor default, `touchEnded`, `touchCancelled`, `subscribe`, `finishTouch` and the `clock_` member switches to `QuorvanePlatform::`. I could add a namespace alias such as `namespace platform = QuorvanePlatform;` to keep call sites short. But an alias in a public header would reintroduce the very `platform` name we're trying to stop exporting, so I spell out the full name. The interceptor itself stays in `QuorvaneSDK`. The implementation file has to match these signatures exactly, or the out-of-line definitions won't bind. The tests use `using platform::Point` and `platform::ManualClock`, so they need updating too. So does the core header, including its comment about `RunLoop::main()`.

Nothing about threading, locking or the weak-self unsubscribe logic changes. The existing interceptor tests should pass unchanged apart from the qualified names. They are the check, along with a clean build across every file. I should also grep for any leftover `platform::` or `signalr::` qualifiers and forward declarations elsewhere in the project.